The second status panel shows what a waiting phone command is doing ("Reading phonebook...", "Checking phonebook..." and similar). It does not reserve room for those texts, so they can come out shortened, especially at a larger desktop font. The panel should always show each such text whole, at any font size, as the first panel already does for the file status.

Today CreateControls sizes only the first panel to its content. It calls FitWidthTo with the longest file status text and kStatusPanelWidths[0] as the floor. The second panel gets its texts from string literals scattered through the phonebook transfer code, such as "Setting Memory Storage..." and "Getting phonebook capacity...". Nothing fits the panel to them, so StatusPanel shortens them in the middle when they don't fit. The fix is to gather these texts into named constants in the phonebook transfer header, plus a table, kPhonebookActionTexts. The transfer code then sends the constants, and CreateControls passes the whole table to FitWidthTo on the second panel with kStatusPanelWidths[1] as the floor. I don't hard-code a wider pixel width, because that breaks when the font changes. A list kept apart from the senders would also drift once someone adds a new message. The views are converted with fromLatin1 using data and size, since a string_view need not end in a null.

The test walks every entry of kPhonebookActionTexts at 9 pt and 14 pt. It calls SetStatusText(1, …) for each and expects Shortened() to be false. Afterwards it checks that the panel is still at least 50 wide. I still need to confirm that StatusPanel refits when its font changes, as the existing first-panel test relies on.